The date boxes decide what each key does: Enter moves on, Backspace/Delete empties the box, navigation and modifier keys pass through, and anything else opens the picker. That rule is tied to the code that hooks a filter onto a line edit. It should stand alone as a pure key-to-action rule that other code and tests can use without a widget, while the date boxes keep behaving exactly as they do now.

Right now `actionFor` and its `Action` enum sit in the same file as `install`, next to the event filter that calls them. The mapping itself is simple and needs no widget. Return and Enter give MoveOn. Backspace and Delete give Empty. Tab, Backtab, the modifier keys and the lock keys give PassThrough, as does any key held with Ctrl, Alt or Meta. Everything else gives OpenPicker. Because it is bundled with the QLineEdit hookup, anything that only wants the classification has to depend on the install code too. I am moving the rule into its own `DateKeys` unit and having the filter call `DateKeys::actionFor` and switch on `DateKeys::Action`. I am not folding it into the general text-entry helpers, because those are about typing rules such as limits, trimming and digit policies, while this rule is specific to dates.

The behaviour must not change. The filter still returns false for MoveOn and PassThrough, clears the box on Empty, and calls `m_openPicker` on OpenPicker. The switch has no default, so the compiler will still flag a new enum value that isn't handled. The old declarations probably need removing from this unit's header. Any other callers, including existing tests, need pointing at the new names, and the new source must be added to the build. A test should pin the whole mapping: Enter/Return, Backspace/Delete, Tab and the modifier keys, Ctrl+letter passing through, and a plain letter or digit opening the picker.